The element predicates (isnan, isinf, isfinite, is-integer, is-prime) only accept vector storage. The new array engine needs the same tests over values it already holds in memory, in row-major order. It should get the same results without a second copy of the per-predicate logic.

Today vector_predicate takes a Storage, returns early when its length is zero, and materializes the values into a span through an OwnedBuffer scratch. It then fills a byte per element by switching over Predicate, using lambdas such as the prime test built on is_prime_u64(prime_candidate(x)). The switch and the fill loop are tied to the Storage entry point. An array holding contiguous doubles has no Storage to pass, so it cannot reuse them.

I'll split the function. A new values_predicate(Predicate, std::span<const double>) holds the fill loop and the switch. vector_predicate keeps its zero-length early return and its scratch materialization, then delegates. I'd rather do this than build a temporary Storage around array memory, which would mean an extra wrapper or copy. The header needs <span> and the declaration. An empty span simply yields an empty vector. A test should check that both entry points agree on each predicate, including NaN, infinities and non-integers.